The grid control's interface carries wrappers that only repeat what QTableWidget already offers: column width, current row and current column. Its row-insertion method is named like the base class's own insertRow, which hides that it inserts a data row with a header cell. The interface should be trimmed to what the grid really adds, and that method should say what it does.

Grid derives from QTableWidget, yet it declares SetColumnWidth, CurrentRow and CurrentColumn. CurrentRow and CurrentColumn just return currentRow() and currentColumn(). SetColumnWidth adds only a range check before calling setColumnWidth. These wrappers are extra surface for no gain, so I drop them. Callers use the inherited methods directly, as in the sentence manager's InitSentenceManager and RememberCellText. The sentence manager ignored the bool from SetColumnWidth anyway, so losing that range check costs nothing there. InsertRow differs from the base class's insertRow only in the case of its first letter, which is easy to misread. It also appends, or inserts before a data row, and fills the column-0 header. So I rename it InsertDataRow, keeping its logic the same.

Every caller of the old names has to be updated: the sentence manager's InitSentenceManager, OpenSentenceFile and RememberCellText, and the grid tests. Other users of the grid probably need a look too. The existing test already pins the behaviour I care about. Rows land where asked, and a position inside the fixed row (0) appends instead. RemoveDataRows keeps only the fixed row.